A page can make the script bridge write to the log without limit. Each unknown jsbridge command gets its own warning line holding the page's entire text, so a page that sends long or endlessly varied commands floods the log with whatever it chooses. A notification id of any length is also turned into a fetch script. I want each kind of unknown command reported once, with a short readable name and never the page's long text, plus a count of how often each kind came when the bridge goes away. Overlong notification ids should not be fetched.

Today `dispatchNotification` handles anything it doesn't recognise by writing "ScriptBridge: WARNING: Received unknown ScriptBridge command jsbridge://" followed by the whole host, every time it arrives. The page controls that text completely. A loop of long commands writes every byte of them into the log, and the log grows as fast as the page can navigate. `fetchScript` only turns away an empty id. Any other id, however long, becomes a `jsBridge.popNotificationObject(...)` script and is evaluated.

Cutting each line short isn't enough, and neither is logging each distinct host once. A page just puts a counter in the command and every line is new again. So I'll group commands into kinds. A kind is named by the command's leading letters, digits, underscores and dots, capped at 64 characters, with "..." added when the name is shorter than the host. That keeps a readable name like `evil...` and drops the rest. The page can still invent as many names as it likes, so I'll keep at most `kMaxUnknownKinds` (32) kinds in a map and count every later one under "(other)". The first time a kind appears it gets one warning line. Nothing about frequency is lost: the bridge's destructor writes "came N times" for each kind that came at least twice. For ids, a new `kMaxIdLength` of 64 is plenty, since the page numbers its notifications. `fetchScript` returns nullopt above that, and its header comment has to say so.

The class comment needs to describe the new logging, and the map and the private `unknownCommand` have to be declared. The "(other)" bucket does not take up a slot itself, because it is only chosen once 32 kinds exist.

The test captures `std::clog` and sends 5000 rounds of three commands: a long "evil-" command, "Other?" with a query, and numbered notifications. It then sends 37 more distinct kinds and one overlong notification id. While the bridge lives, the log must never contain the long text and must hold exactly 33 lines. The lines must include the evil..., Other and (other) names. After the reset, the counts must read 5000, 5000 and 7. The checks also cover the delegate hearing 5000 notifications, the view's kept scripts staying bounded, the last fetch being for 4999, and the long id being refused.